The sampler, delay and tape-deck module types have no way to hold their audio data. A module of one of these types cannot keep a sample map, a delay line or a recorded sound, and it has nowhere to store its quality, loop, play direction, oscillator mode or backup-sound settings. The menu commands to load, reload, act on and export audio have nothing behind them. These modules need to own their audio, keep those settings, choose the right per-sample routine whenever the sound or settings change, and free everything cleanly when they are destroyed.

Right now KSModul carries its per-module state in flags_, maximum_, the display buffer and a few positions, but it owns nothing audio-related. The routine tables and the voice set-ups for the sampler types (130, 131, 135, 136, 170, 173, 174), the delay types (79, 120, 165, 166, 169) and the tape decks (80, 81) expect a module that can hand over its map or buffer and report its quality and loop state. No such accessors exist, so these types cannot work.

I'll have the module own one object, a KModulAudio held through a std::unique_ptr, and only forward-declare it along with IAudioFileMap, IDelayBuffer and IRecordBuffer. Most modules never need audio, so a single optional pointer keeps the header light and the common case cheap. I could put three raw pointers straight into KSModul, but the audio objects also need a callback target. They report changed data and ask about type and backup status, and a small helper object can take that role without making every module implement the callback interface. That helper also lets me turn off the callbacks during teardown: its destructor sets dying_ before releasing the objects, so late change reports don't reach a half-destroyed module. In ~KSModul I reset audio_ after releasing the engine record and before the scope buffers are cleared.

The settings go into unused bits of flags_ rather than new fields. Quality uses bits 13–14, loop bit 15, direction bits 16–17, backup sound bit 18 and oscil bit 19. None of these overlap the existing bits 7, 8, 10, 21, 22 and 23. Storing them in flags_ probably lets them travel with whatever already saves the flags, though I still need to check that. The constructor should set the default quality to "Good" (1 << 13). SetQuality clamps to 0..2 and then updates whichever routine fits the module. CreateAudioObjects does nothing outside kCatModule or for other types. For delay types it uses maximum_ as the line length in ms and leaves the module with no lines, and no message, if allocation fails.

Other pieces depend on this. PrepareInEngine has to call RefreshAudioRoutine after the driver prepares the module, and ResetRecursive should refresh the sample routine for modules that have a map. The load and export commands change the ensemble, so KModelHost gets a CommitPendingUndo hook. Its default does nothing, which keeps existing hosts unchanged, and it lets a command handler record its prepared undo step just before the audio changes.

Tests should check the following. A new module reports quality 1. SetQuality(5) gives 2 and SetQuality(-1) gives 0. Loop, oscil and backup flags toggle without disturbing the neighbouring bits. The accessors return null for non-audio types and for non-module categories. CreateAudioObjects is idempotent. A delay module with an oversized or zero maximum still constructs. SetAudioRangeMaximum gives 1000 for type 79, 200 for 166 and 20 for tape and sampler types. Destroying a module with a loaded map must not call back into it.